A server-side rule that forwards mail as an attachment does nothing today. The rule runner only writes "as an attachment: not carried out, the simulator keeps no attachments yet" to the submission log, and the recipient receives nothing. The simulator should carry this action out the way Exchange does. The recipient should get a new "FW: " message from the mailbox owner, marked auto-forwarded, whose one attachment is the received mail embedded whole: its subject, sender, body, recipients and its own file attachments. The owner keeps the original. Without this, clients that test forward-as-attachment rules cannot check what lands in the target mailbox.

Right now the rule runner checks `FWD_AS_ATTACHMENT` on a forward action and returns early with a log line saying the simulator keeps no attachments yet. No message gets built, and the one test, `ForwardAsAttachmentIsLoggedAsNotDone`, expects exactly that: Kim's inbox stays empty and the single `IMessage::SubmitMessage` call carries the "not carried out" text. Attachments are stored now, since `MailboxObject` has `attachments` and `nextAttachNum` and there is an embedded-message encoder. So the reason for the early return no longer holds.

`ForwardOf` is the wrong place to build this. It copies the original and rewrites the subject, and that is not the shape Exchange produces for this flavor. What's wanted is a fresh IPM.Note with the subject "FW: " plus the original subject, a current `PR_CLIENT_SUBMIT_TIME`, `PR_AUTO_FORWARDED`, and the owner set as sender through `PutSender`. It has no body. Its one attachment uses `ATTACH_EMBEDDED_MSG`, takes the original subject as display name, and sets `PR_RENDERING_POSITION` to 0xFFFFFFFF because it is not rendered inline. The embedded data is the original encoded by `EncodeEmbeddedMessage`. Before encoding I clear `number` and `parent` on a copy, because an embedded message belongs to no folder. I'll put this in a separate `ForwardAsAttachmentOf` beside `ForwardOf` and `DelegateOf`.

Failure now has two causes: the store may have no owner in the organisation, or the original may fail to encode. The runner's log line currently hard-codes the owner reason. So the new function returns a `why` string, and the runner starts `why` with the owner text, which the new function replaces with its own reason when it fails. `ForwardOf` and `DelegateOf` keep their signatures and still get the default reason. The runner branches three ways: delegate, forward as attachment, plain forward. The loop guard for mail that arrived by a rule stays ahead of this branch. The SMS-alert check also stays before it, still logging that there is no SMS gateway.

The edge cases are about how much of the original survives embedding. Its own file attachments must go in with it. Its sender and DN must be Robin's, and its recipients stay as they were. The auto-forwarded flag belongs only on the outer message and must not leak into the inner one. The outer message's recipients come from the action's ADRLIST through `RowsOf`, so its display-to should name Kim. I also need to confirm that the attachment's data tag lines up with what the client-side `EmbeddedMessage` reader expects. The property is set as `PR_ATTACH_DATA_OBJ` while the value is built with the `PR_ATTACH_DATA_BIN` tag, so that needs checking.

The test gets a new name and is rewritten to send a note with a body and a small CSV file attachment to Robin. That needs the attachment and stream headers so it can use `TMemoryStream` and `GetAttachments().Add`. The log-clearing call goes away because the log is no longer asserted.

On the outside, the test checks Robin keeps one copy and Kim has exactly one "FW: as-attachment note". The sender is Robin Hale, display-to is Kim Ortega, the auto-forwarded flag is set, and there is no `PR_BODY_W`. It then checks exactly one attachment, with method `ATTACH_EMBEDDED_MSG` and display name equal to the original subject. Opening the embedded message, it checks subject, sender name, sender address equal to `kRobinDN`, body text, display-to Robin Hale, and no auto-forwarded flag. Finally it checks one inner attachment named figures.csv whose stream bytes equal the original bytes.